The borderless forms can currently be resized, and possibly maximised, by the desktop's window manager. When that happens the controls and skinned pictures no longer sit where they belong, because the layout assumes fixed geometry. Forms should keep exactly the size the program gives them, while the desktop may still move, minimise and close them. The Plus and Minus keys also do nothing today and should reach key handlers like other keys.

Right now TForm's constructor sets only Qt::Window and Qt::FramelessWindowHint and calls resize(320, 240). Nothing tells the window manager that the size is fixed, so it is free to stretch or maximise the window. I want to use setFixedSize, so the min and max size hints agree and the window manager won't resize the window. I'll also add the minimise and close hints to the flags so those actions stay available. Setting fixed size once in the constructor isn't enough, though. Forms size themselves later through SetBounds, and a plain resize would fight the fixed hints. So TForm needs its own SetBounds override that calls setFixedSize first and then defers to TControl::SetBounds. I'll clamp negative widths and heights to zero with std::max, because setFixedSize shouldn't get a negative size. The header has to declare the override.

While I'm in VirtualKeyFromQt, I'll map Qt::Key_Plus to VK_ADD and Qt::Key_Minus to VK_SUBTRACT, since those keys currently fall through to 0.

A test should check that after SetBounds the widget's minimum and maximum size both equal the given size, that a negative size clamps to 0, and that the two new keys map correctly.